When the user unticks the Indexing Service box in the Services category, the tool sets cisvc to start automatically. That is not the service's own default, which is manual (demand) start. So "undoing" the tweak turns on a service that Windows itself leaves on demand. Unticking should put cisvc back to demand start, the way the other service rows return to Windows' defaults. The service tests should hold that expectation.

The service test EachSelectionStartsItsCommandsInOrder runs SetServiceTweaks with context.windows set to kWindowsXp and checks the exact sequence of sc commands. In the "all unticked" case, and in the "box 2 ticked, box 5 greyed" case where the cisvc box is also unticked, it expects "config cisvc start= auto". That expectation comes from the service table's unticked command for cisvc, so the table is wrong. The Indexing Service's own default is demand, so an unticked box should write demand. Wsearch and helpsvc keep auto, and every other command in both lists stays as it is.

Elsewhere, rows are gaining per-Windows facts that can replace an unticked value with a version's own default, as with Remote Registry here and the server values in the network rows. I could give cisvc such a fact too. But demand is probably the same on every Windows that ships cisvc, so I will correct the unticked command in the service table directly rather than add a version rule. I still need to check that assumption against the table and any version rules it carries. I will update both test cases to expect demand. I will also add a short comment by the kWindowsXp line noting that cisvc unticked means demand, the Indexing Service's own default. That way a reader does not mistake it for a version-specific default like Remote Registry's. The test then pins the order and the corrected start type for both cases where cisvc is unticked.